The command-line summary prints large derived values the way the window does, as long digit strings such as " 10000000.0". The peak-density line has the same problem. The command line should write values of a million or more with a power of ten, in the same style as the other engineering text, while the window keeps its current form. When a large profile factor makes the peak value overflow, the peak line should say it cannot be computed.

Right now `EntryCascade::PeakLine` multiplies the energy or power density by the profile factor. It passes the product straight to `Ladder` and joins the label, the factor, the value caption and the unit. For a large value the value caption has the window's "digits, separator, one digit" pattern, so the summary can end up with a very long number. Nothing checks the product. A big factor times a big density can overflow to infinity, and what `Ladder` prints for that is probably not useful. The summary can reformat the derived rows itself, because it gets each value caption on its own. The peak line, though, comes back as one finished string, so the caller cannot safely pick the number out of it. So I give `PeakLine` a `CaptionForm` argument and let it apply `CaptionIn` to the value caption before adding the unit.

I compute the product once, check `std::isfinite` before calling `Ladder`, and return the label and factor followed by ": cannot be computed". The uniform-profile empty result and the invalid-factor message stay as they are. Whatever forwards `PeakLine` on the model, and the window's own call site, still need a look so that they pass the Window form. Tests should cover a peak above a million in both forms, a factor large enough to overflow the product, and the comma separator.